The encoder can produce output longer than the decoder is able to read back, because the decoder takes its input length as a 32-bit signed number. An input near 2 GiB then compresses "successfully" into a file that can never be decompressed. Encoding should refuse such inputs with the overflow error instead.

Encode has two output paths. The stored path, used when dataBytes is zero or exceeds n, copies the n input bytes after a header of he3::kIdSize. The coded path sizes its output as the pairs region plus the packed table plus dataBytes. Neither path checks its result against what the decoder accepts. The decoder reads its input length as a signed 32-bit value, so anything over 0x7FFFFFFF bytes of encoded output cannot be read back. I will put that bound in a local constant with a comment saying why. On the stored path I check n + kIdSize, and on the coded path I check total, both before allocating, and both throw OverflowError.

I am not limiting the input instead, because the header and table overhead can push output past the bound even when the input itself fits. Checking total and not total plus kOutputSlack is deliberate: the slack is working space and is not part of the encoding. The command tool probably caps its input separately. A test should encode an input whose encoded size lands just over the bound and expect OverflowError, and one landing exactly on the bound should succeed. Such inputs are large, though, so a cheaper route may be needed.